The inline templates that check holders, such as `DataAs`, build and throw their misuse exceptions in place. That string building and throwing code is repeated in every instantiation, which bloats every binding export that uses the checks. The checks in these header templates should stay cheap and small, and their error messages and behaviour should not change.

`DataAs<T>` throws `Misuse{"the holder holds no value"}` inline. On a failed `dynamic_cast` it also builds a string inline, concatenating `TypeId(holder)` and `typeid(T).name()`, and throws that. Each T therefore gets its own copy of the string construction and the throw machinery. The shared guard header is gaining an out-of-line `[[noreturn]] Refuse(const char*)`, so I can use that for the empty-holder case. For the kind mismatch, the message needs the runtime type text, so I am declaring a `[[noreturn]] RefuseDataKind(holder, wanted)` in the header. Its definition sits next to `TypeId` and builds exactly the same "a X value, not a Y" text. With both helpers, each check in the template becomes a compare and a call.

I am not writing a generic formatted-refuse helper. A fixed-signature function keeps the call site minimal and leaves the message text owned in one place. The fixed-text misuses in the other templates (`Held`, `NodePrimitive`, `NewDataStream`, and others) move to `Refuse` at the same time. Tests should pin down that an empty holder and a wrong kind each still raise `Misuse`, and that the reason text is byte-for-byte the same as before.